The static export of the Ravelto update service writes an answer file for each known version and a fallback for unknown versions, along with an nginx server block. When the publisher signs answers, the export leaves the signatures out, so an updater that verifies answers has nothing to fetch from a statically hosted tree. The exported tree and its nginx configuration should carry a signature beside every answer, and beside the fallback, whenever signing is in use.

Today ExportTree writes one answer per version plus the unknown-version fallback. It places the served files under the base path's files folder and then writes the nginx block that NginxServerBlock builds from the base URL and root. ServiceContent now carries an AnswerSignatures member next to the answers. The client builds a signature URL under a separate service path for each version, so the static tree has to mirror that. I write each entry of content.signatures.byVersion under kSignaturePath, dropping its leading slash the same way the answer path is treated. I write the unknown-version signature to its own file, but only when signing is on, so an unsigned export keeps the tree it has today.

Nginx also has to serve those files. The answers location maps unknown versions to an internal fallback. Signatures need the same shape, or a missing signature request would 404 while its answer falls back. I pass the signatures into NginxServerBlock and let NginxSignatureLocations emit the extra locations. That helper should produce nothing when signatures are empty. Building the locations from the signature data keeps the config tied to what was written.

Write failures return a message naming the version, matching the existing answer error style. Tests should check these cases: a signed export contains a signature file per version, plus the fallback file, with the right bytes. An unsigned export writes no signature files, and its nginx block has no signature location. The nginx text for a signed export includes the signature locations ahead of the files location.